In the results dialog the certificate, processing and record-list buttons (paper and RTF) are still disabled. A demo database also lacks the files those outputs read, and has no equalled record to show. The demo should provide everything needed to try these outputs.

Today the demo setup writes only the entry-fee files (StartgeldDateien), and the generator creates results without any record that has been equalled. Once the certificate and record-list outputs are enabled, they read files from the program folder: the two signature bitmaps ULINKS.BMP and URECHTS.BMP for certificates, and Daten/REKORD.DAT for the record list's text. A demo folder without these files would fail or print empty. So I am declaring UrkundenDateien(folder, error), which takes only a folder and no connection, in the same style as StartgeldDateien. The CLI init calls it after the entry-fee files and reports failure the same way.

For the record list to show something meaningful, I am adding detail::RekordEgalisiert. Generate runs it inside the same transaction, after the generator. It makes one team of this year equal its record (EREKORDM, Nummer 2) and sets earlier records of every group with an equalled record to the result that equalled them. A test should check that the equalled team record exists and that the earlier records match its result.